The popover shows where I am and how fast the last speed test was, but nothing about what the connection is doing right now. I want a Traffic card between Network and Speed. It should show a graph of download and upload over the last few minutes, with a caption giving the peak rates in my chosen unit. When live speeds in the menu bar are off, traffic should be measured only while the popover is open. In that case the card should say so until it has enough data to be meaningful, rather than showing a misleading peak.

The popover screenshot test currently starts the view with `fakes::quickTimings()`, runs a speed test, saves a themed artifact and checks the speed card's pixel columns. Nothing in it touches traffic, because the popover has no traffic card yet. I'm adding that card, built from a `TrafficGraph` widget and a caption label, and this test needs to pin down both what the caption says and that the curves actually appear in the rendered pixels in every theme.

Real timers would make the sampling nondeterministic. So I set `trafficInterval` to 5ms and let the test drive time itself. The sampler ticks often, but a new sample only lands when `rig.clockSeconds` moves. A helper, `sampleTraffic`, advances the fake clock one second at a time and bumps eth0's rx and tx counters by the requested bytes. It then waits on `trafficHistoryChanged` for each step and returns false if a sample doesn't arrive within a second. That gives exact rates: 1,000,000 bytes/s down is 8 Mb/s and 250,000 up is 2 Mb/s. The scale's 1‑2‑5 steps round an 8 Mb/s peak up to a 10 Mb/s ceiling, so download should sit at 80 % of the plot and upload at 20 %.

The caption has two states worth testing. With `showLiveSpeed` off, monitoring in the app is tied to the popover being shown. That wiring lives in `followLiveSpeed` with the status bar controller, which this view test doesn't have, so I call `setTrafficMonitoring(true)` directly. `updateTraffic` shows "Shown while the popover is open" while the history holds fewer than ten samples. After nine seconds the test expects that text. After fifty-one more, making a full minute, it expects "Peak ↓ 8.0 Mb/s  ↑ 2.0 Mb/s". I should confirm that each clock step adds exactly one entry to the history, so nine steps stay under the threshold. `updateTraffic` also returns early when the view is hidden, so the view must be visible here, which it probably is since the test grabs pixels from it.

For the pixels I could inspect the graph's internal state, but that wouldn't catch a curve drawn in a colour that vanishes against the card in dark mode. Instead I grab the view and crop to the graph's rectangle. The plot starts below a row one font-height plus two pixels tall, presumably for the scale label. I take the card colour from x=4 at mid-height. A check scans ±2 rows around the expected height for a pixel within a small colour distance of `TrafficGraph::downloadColor` or `uploadColor`. It then requires at least 3:1 contrast against the card. So those colours have to be public static functions of the palette.

Position matters too. The graph spans five minutes, so the sample from a minute ago lies at `width - width*59/299`, assuming 300 slots edge to edge. I check just inside that point and near the right edge for both curves. Just left of it I require neither curve, since no samples exist there and nothing may be drawn as if traffic were zero-height data at the same level.

Elsewhere, `PopoverView` gains the card, its object names "trafficGraph" and "trafficCaption" (documented in the header comment), and updates on history, unit and live-speed changes. The caption strings and scale come from a new texts unit, with rows added to the existing texts table test. `followLiveSpeed` turns monitoring on when either live speed is enabled or the popover is shown.